Saving records as CSV already proposes a sensible folder: beside the program, or documents, or home. The new PDF report export, reached from the record list's context menu, should offer that same folder, but with its own file name instead of the CSV one.

Right now `saveStartPath` does two jobs at once. It picks the folder: the program's own directory, then the documents location when that does not suit, then `QDir::homePath()` when the choice is still not a directory. It then appends `CsvReport::proposedFileName(m_productName)`, unless the product name is empty. The PDF export needs only the first part. I could take the folder back out of the path with `QFileInfo`, but that breaks when the product name is empty. In that case the result is already a bare directory, and stripping it would climb to the parent. So I'm splitting the folder choice into its own `saveFolder`, and leaving `saveStartPath` as that folder plus the CSV name.

`saveStartPath` should return exactly what it returns today, both with and without a product name. The PDF path will probably be built from `saveFolder` plus a PDF file name. A test should pin down the documents and home fallbacks, and confirm that `saveFolder` never ends in a CSV file name.